Running "jsonl --all x.txt >> x.txt" makes the decoder read its own output back, so the file grows without end. Standard output redirected onto one of the files being read should be refused, with nothing written, for every command. Passing "-o /dev/stdout" or a similar path should behave like "-o -". SatNOGS exports arriving on standard input, or saved on Windows with a byte-order mark, in UTF-16, or with CR line ends, should still be recognised. The dropped-frames warning should suggest --all only for the commands that accept it. The help text should describe all of this.

Today InputFiles gives each path the explicit --format when there is one and otherwise calls DetectInputFormat(path), which reads the file's first line. That works for a file on disk, but standard input cannot be peeked and then read again from the start. Whatever detection takes from it is consumed, so a SatNOGS export piped in probably falls back to the hex-log default. The fix is to detect through a helper that returns a whole InputFile. When the input is standard input and not a regular file, that helper keeps the bytes it read to decide the format in a read-ahead carried with the entry. The loader can then feed those bytes first. With an explicit format nothing is read ahead, so that entry gets an empty Ahead.

Detection also has to cope with how Windows editors save exports. A UTF-8 byte-order mark, UTF-16 in either byte order behind its mark, and CR alone as a line end all hide the SatNOGS form of the first line from a byte-wise check. The reader needs the same decoding. A CR now ends a line instead of sitting inside one, so the existing malformed-lines test goes from 4 to 5 malformed lines and its comment changes to match. A parametrised test should cover every encoding and line-end pair. It checks that detection gives Satnogs, that both frames are stored, and that the one garbage line counts as malformed on line 4.

The dropped-frames warning is currently written in two places with different wording. ReportRun never mentions --all. ReportStationRun always adds "(--all writes every frame)". I want one function that takes a flag saying whether --all applies. ReportRun passes options.Cmd != Command::Report, since the report command has no --all to suggest. The station path always passes true. A CLI test should pin the exact wording, with the hint for jsonl and influx and without it for report.

Guarding standard output is the harder part. The rule that the output never replaces an input already covers -o paths, but a shell redirection never reaches the argument parser. The check has to compare what standard output actually is against the inputs, probably by device and inode. On a match the run must fail with "standard output is an input of this run (PATH); it was not written" and leave the input unchanged. That has to hold for "jsonl --all", plain "jsonl", "csv -o -" and "influx".

Related to this, -o /dev/stdout, /dev/fd/1 and similar paths should be written as the already open descriptor and not through a temporary file and a rename. The usage text should say so, along with the standard-input and encoding behaviour of detection. Tests for the redirection case need a real shell, so I will run the program through popen. A ulimit of 10240 blocks keeps a regression from filling the disk.